The scan history is wrong in two ways. A process killed mid-scan leaves its record reading "running" forever. A scan also writes its record to the index before the index's integrity check has passed. The next open should close a stale record as "interrupted", but only once the check passes. A scan should not touch the index until it may be written. The exception test must match: a scan that fails before its walk leaves no record, while later failures still record "failed".

The exception test covers four points where publishing a status throws. Today it expects every case to leave exactly one "failed" record, and the rescan after it to add "completed". That holds only while the scan record is started at the very beginning of a scan. Now the full check runs beside the walk and the index is not written until it passes, so the record probably moves to after the walk. A throw at position 0, "before the walk", then ends the scan before any record exists. The other three cases throw after the walk and still leave "failed".

I give each case a flag saying whether its record was started, rather than dropping the early case or splitting the test. The early case still checks what matters. The job is logged as failed, isScanning returns false, and the next scan runs without "Scan already in progress". What the case no longer expects is a record. From the flag I build the expected statuses: one "failed" or nothing. The second expectation is that list with "completed" appended, so both phases share one source of truth.

The test should pin down that no phantom "failed" row appears for a scan that never reached the index, and that the next scan still completes with a total of 2. The kill test and the verdict test elsewhere check the "interrupted" closing, so this test does not repeat it.